When the programmer simulator is turned on, its window steals the keyboard focus from the main window as it opens. The main window should stay active while the simulator window appears next to it. Otherwise the user has to click back into the main window before they can work, and the simulator ends up in the way.

Today a call to app::showProgrammerSimulator, made after the program has started with the simulated transport from chooseProgrammerTransport, opens a top-level window whose object name is "ProgrammerSimulatorWindow". Once shown, it probably becomes the active window and pulls focus away from windows().frm_main. The simulator is a side panel for pressing remote buttons. It should appear without activating itself. I would give the window the "show without activating" hint, or an equivalent flag, where it is created. I would not re-activate the main window afterwards, because that flickers and races with the window manager. This still needs a check against how the simulator window is built. It must also stay clickable while a modal dialog such as the add-transmitter dialog is open, and a companion test covers that, so whatever I change must not block that path.

I will pin this down with a new fixture, SimulatorStartTest. Its TearDown closes the simulator and destroys the windows so nothing leaks into later tests. The test starts the program with the simulator transport and shows the simulator. It polls QApplication::topLevelWidgets for up to 3000 ms until the named window is visible, then processes pending events once more. Finally it expects QApplication::activeWindow to still be the main window. This file needs the QApplication include for that.